The sixteen-bit layout families (ten-bit word pairs, ten-plus-two-bit, and the interleaved halves and quarters) only ever run their byte loops at the default vector width. They should also use 256-bit vectors when the processor has them and wide vectors are allowed. Their output must stay byte-for-byte identical either way, so that switching wide vectors off still gives the same images.

Today TenPlusTwoBit and TenBitWordPairs run plain loops over the file and chip pointers inside the function. The compiler builds them for the baseline target, so they never get AVX2 even when AllowWideVectors is on. The word-image code already has a wide path and a narrow path. I want the same for these families, but without writing intrinsics for each one. My plan is to put each loop in a captureless lambda that takes its pointers and count as arguments. A wrapper marked target("avx2") and flatten calls that lambda, so the compiler inlines it and auto-vectorises it for 256-bit registers. I pass arguments rather than captures for a reason: a captured pointer has to be reloaded after every byte store, which would block vectorisation. Choosing between the two paths needs a query, so layout gains WideVectorsInUse. It returns true only when BURNWRIGHT_WIDE_VECTORS is defined and HasWideVectors says so. On non-x86 or non-GCC builds the wrapper simply calls the loop. The plane helpers such as LowAt become closures so that they can be inlined the same way.

The test has to pin down that the narrow and wide paths give identical bytes. It should do this for every family, at chip sizes from 0 to 400 in steps of 7, so that it covers the loop tails around every vector width. The input is a little longer than the chip, which exercises the padded reads.